A user cannot reliably stop a conversion with the Convert button or close the main window while an encoder is working. The run should wait for each encoder without freezing the window, stop cleanly, keep the partial output, and report action errors in the usual error box.

The main form wires its menu actions in BindActions and the Connect* helpers, probably each with its own error handling. An action handler's exception should always reach the error box, so I want one private ConnectAction(QAction*, handler) that every Connect* helper uses. The run code in TfrmMainRun.cpp needs a way to wait for the encoder that keeps the UI live, so Convert (as Stop), closing the window and answering the overwrite question can all be handled meanwhile. I'll add a WaitForEncoder that runs a local QEventLoop, kept in m_waitLoop. Then whoever handles the encoder's end, or the program ending, can quit that loop. Busy-polling or a blocking process wait would starve those events.

I need to check the edge cases. m_waitLoop must be reset to null after each wait. Closing the window has to quit the loop so the run can unwind without starting another file. A Stop during the last file should still end with the report. Tests should pin down several things. A Stop during the second of three files keeps the partial output under its long name and never starts the third. A Stop during the last file ends with the report. A close mid-run ends the run without another file.